The production tests set unit 0's wage level, overtime premium and overhead curve by hand, and the same four assignments are copied into more than one fixture. These figures should be stated once and shared, so the expected sheet values cannot drift apart between tests.

The logic test fixture and the decisions window test fixture each call SetUpProductionWorld and then write the same four values. They set PriceIndexTable at the current PriceTableIndex, column 4, to 44. They set ImprovementParameters(0, 9) and (0, 10) to 50, and ImprovementParameters(0, 11) to 32000. Their comments say the same thing in slightly different words. If one copy changes and the other does not, the two suites stop testing against the same costs. I'll put a small inline helper that takes a DecisionContext next to SetUpProductionWorld in the production world support header, and carry the comment over with it.

I'm keeping it separate from SetUpProductionWorld and not folding the values into it. The plain production window tests rely on the default parameters, and they should keep them. That header already uses DecisionContext in SetUpProductionWorld. The window tests are also moving onto a shared ProductionWindowFixture, and the decisions window test applies the helper in its own constructor. Expected figures stay as they are, so the existing tests should pass unchanged and no new test is needed.